The GUI end-to-end test for reopening a saved plan without a board uses the demo flow's own silent serial opener. That class is going away, and every test should share one set of fakes. This test should use the shared board-less serial port fake instead.

The "reopen without the board" block builds a DemoFlow with a SilentOpener. That opener's port never speaks and accepts every write. The demo header is dropping SilentOpener, SilentPort, NoPauseClock and its own message-box fields, and is moving to the common fakes. So this test would stop compiling unless it moves too. The demo header's comment now says a testing::FakeOpener gives a line on which no board ever speaks. That makes it the replacement, and the screenshot tool already uses it the same way.

The change in this file is small. I include the shared fake serial port header and construct testing::FakeOpener where the silent opener used to be. The opener must still outlive the flow, and it does, because it lives in the same scope before the flow. The test's assertions stay the same. Start with a zero timeout must still succeed without a board, and the reopened plan must match the saved one. That is what the test keeps pinning down.